Clamping a 64-bit coordinate into the 32-bit range is done with SaturateCoordinate from the line formatter's header. This drags layout-engine dependencies into painting, scrolling and measurement code that only needs the clamp. That helper should be a plain, shared utility in the platform layer instead.

Right now this file computes the widest minimum width as a 64-bit value, `widest`, and narrows it with SaturateCoordinate on return. The other call sites use that same helper: paint utilities, label and picture painting, bidi reordering, piece edge positions, paragraph rectangles, scrolling and table measurement. Each of those files includes vellum/layout/line_formatter.h only to get it. The clamp is generic checked arithmetic, so it belongs in platform/checked_math.h. Each file then includes that header and adds `using platform::Saturate` at namespace scope. That keeps every call site short without qualifying each use. Where the line formatter header was included only for this helper, I drop that include. Whether this file still needs other declarations from its existing includes still needs a check.

Saturate must keep the old behaviour exactly: values past INT32_MAX or below INT32_MIN clamp to those limits, and in-range values pass through unchanged. Tests should pin both limits, one value just inside each, and zero. A test on MinContentWidth with an oversized item would confirm the result still saturates. The table's NarrowestWidth now calls FlooredMinimalWidth, which needs its own look.